The AVX2 bilinear row warp still produces its output one pixel at a time. Each pixel is loaded, range-checked and interpolated on its own, so the wide registers are mostly idle. The common case, where every tap lies inside the frame, is slower than it needs to be.

I want that path to handle several neighbouring pixels at once. Its output must stay bit-for-bit identical to the per-pixel reference for every width and warp. That includes rows of any length and fractions that sit right at the bilinear snap limits, because callers and the existing tests rely on exact agreement.

Today `BilinearRowAvx2` is a plain per-pixel loop. For each point it prefetches, loads the (x, y) pair into a 128-bit register and asks `TapsInside` against `lastCorner`. It then calls `BilinearInsideAvx2` or falls back to `BilinearEdge`. `BilinearInsideAvx2` vectorises across the four channels of a single pixel, but the loop itself never looks at more than one point. The address arithmetic, fraction snapping and weight products are all repeated per pixel.

My plan is to take the points four at a time and put one pixel in each lane of a 256-bit double vector. The points are stored as interleaved x, y pairs. Two unaligned loads followed by unpack and a 64-bit permute give me an xs vector and a ys vector. The alternative the code already suggests is to keep packing channels within one pixel and only unroll the loop. That keeps the scalar fraction and weight work, which is where most of the per-pixel cost is. Lanes-per-pixel lets the truncation, snapping and the four weights be computed once for four outputs. Each channel then becomes four multiply-adds over a 4-wide double vector.

Bit-exactness drives the details. Per channel I want the same operations in the same order as `BilinearInside`. The sum is w0·t0 + w1·t1 + w2·t2 + w3·t3 accumulated left to right, then 0.5 is added and the result truncated. The weights are gx·gy, fx·gy, gx·fy and fx·fy, built from fractions that are snapped the same way. The vector snap zeroes fractions at or below 0.05 and forces those at or above 0.95 to 1. I still need to confirm the scalar `SnapFraction` uses exactly those inclusive comparisons, since a mismatch would only show up right at the limits. Since the weights sum to 1 within rounding, each channel result stays below 256. The four channel words can then be shifted and ORed together without clamping.

For the group test I use ordered comparisons: x at least 0 and below width − 1, and the same for y against height − 1. A NaN coordinate fails them and drops the group to the per-pixel path. That is the conservative choice, but I should check the condition agrees with `TapsInside`. If any of the four lanes fails, I run the existing per-pixel logic for just those four points, so edge pixels keep going through `BilinearEdge`. The n % 4 leftover points run through the old loop unchanged. Tap addresses are r·width + c computed in 64-bit lanes with `_mm256_mul_epu32`. That multiply uses only the low 32 bits, which is fine because r and width are non-negative once the point is inside. The taps themselves are gathered with scalar loads at offsets 0, 1, width and width + 1. I prefetch at i and at i + 2 per group, on the assumption that `PrefetchSource` covers about two points ahead each call; that is worth a glance.

Nothing else in the warp interface needs to change. The output store is unaligned because out + i has no alignment guarantee.

The tests should pin exact equality with the per-pixel reference. The existing whole-row check over widths 1 to 255 already exercises tails and mixed inside/edge groups, so I factor it into a helper that takes a width and a parameter list. I then add a 64-column run with small pure translations. These are chosen so that fractions land at and just beside the 0.05 and 0.95 snap limits, in both x and y. Those are the inputs where a differently rounded or differently compared snap in the four-lane path would diverge.